The digest objects cover MD5, SHA-1, SHA-256 and SHA-512, but not SHA-384, so callers who need that widely used hash cannot get one. Signing also needs a digest object whose algorithm is picked at run time from the caller's flags, not fixed at compile time.

Today each digest object in this file is a thin subclass of CDigestBuffer that passes one fixed kv::digest::Algorithm to the base: CSha256Digest, CSha512Digest and their siblings. The hashing engine is gaining kSha384. It reuses the SHA-512 block function with its own initial values, a 16-byte length field, and output cut to 48 bytes, so 48 is also the digest length. I need a matching CSha384Digest in the same pattern so callers can use it like the others.

The signing paths choose the algorithm from flags. I could have them switch over the fixed-algorithm classes, but a small CDigest with an explicit constructor that takes the algorithm is simpler, and it avoids implicit conversion from the enum. The buffer base is probably already sized by kMaxDigestLength, which is 64, so 48 fits. The tests should pin down that SHA-384 of "abc" has size 48, and that it matches OpenSSL across block boundaries and with chunked streaming.